The mask that keeps a double's bits down to float precision, and the half-step bit that marks the midpoint to the next float, exist only inside the AVX-512 `fromMidpoint` helper. Other midpoint code needs exactly the same values. Defining them once, in one place, would keep every path bit-identical and stop them from drifting apart.

Today `fromMidpoint` declares two local `long long` constants. `keptBits` is `~((1LL << 29) - 1)`, and `halfFloatStep` is `1LL << 28`. It broadcasts both and feeds them, with the sine's bits, to `_mm512_ternarylogic_epi64` with immediate `0xea`. That immediate gives (sine & kept) | half, which is the midpoint. It then returns the sine minus that midpoint. The logic is sound, but the definitions are private to this vector helper. `midpointDistance` describes the same construction and probably needs the same two numbers, so I still need to check whether it carries its own copy. A second copy is a silent way for the vector and scalar paths to disagree.

I plan to move both values to namespace scope as `std::uint64_t`, next to `anchorInterval` and `rotationError`, with a comment that points at `midpointDistance`. Unsigned is the natural type for a bit mask. At the intrinsic call I will `static_cast` each one to `long long`. The bit pattern is unchanged, so the result is unchanged. I am not using a signed shared constant, because scalar code will want to AND it into a `std::uint64_t` from `bit_cast`. Any scalar midpoint code should then use the shared names. A test should check that the vector and scalar midpoint distances agree bit for bit, including negative sines and values lying exactly on a float boundary.